Several fuzz targets each carry their own copy of the same loop that splits the fuzzer input into newline-separated lines. The copies can drift apart and clutter each target. The targets should share one line-splitting routine so that every target walks its input the same way.

Today the folder-listing target builds a string_view over the raw bytes. It walks it with find('\n'), takes a substring for each line and advances past the newline. Because the loop runs while from <= all.size(), a trailing empty line is still visited, and so is empty input. The nci_line target has the same loop, character for character. I want the splitting in a shared helper, for_each_line, in a fuzz header that takes the data, the size and a callable. Each target then keeps only its per-line checks.

Inside a lambda, the early continue becomes return, which keeps the same skip semantics. The helper must match the current splitting exactly, including the final empty segment and empty input, or the fuzzers' coverage changes slightly. Any other fuzz targets that have a copy of this loop probably still need a look. A quick test should check that the helper yields one call per newline-separated segment, including a trailing empty one.